Building the globe in the background can't be cut short. When the window is closed, or the build is no longer wanted, the worker keeps applying every cut to every position before anything can wait for it and move on. Abandoning a build should end the cutting work promptly, so that the wait is short.

Today applyCutsInBlocks runs straight through. When the bound on the drift is proven, it sends each whole block of blockSize positions to the kernel. Then it hands the remainder to applyCutsInOrder, or hands over everything when the bound is not proven. Nothing outside can interrupt it. I'll take an optional pointer to an atomic bool that defaults to nullptr, so existing callers are unaffected. Before each block, and once more before the in-order tail, I'll check it and return if it is set. Per-position checks would slow the hot loop. Checking per block keeps the cost at one relaxed load per block, which is enough because the flag orders no data. Nobody uses the positions of an abandoned build, so leaving them half-cut is fine.

One edge case: when the bound is not proven, the whole array goes to applyCutsInOrder in one go. The only chance to stop is then before it starts, and that path probably needs a finer check later. applyCuts and the code that builds the globe must pass the flag through. A test should set the flag beforehand and check that the positions stay untouched. It should also check that passing nullptr gives the same bytes as before.